The asset generator writes test video, shore ambience and footstep sounds, but it writes no interface sounds. So the UI's dialog open and close chimes, the button clicks (wooden, tab, menu and item), the hover sound and the voice-setting sound have no files in the generated sounds folder. A fresh test home should hold every interface sound the game asks for by name, so that menus and dialogs play something audible instead of failing to find their sounds.

At present, main builds the home directory, writes the demo video, and then calls WriteShoreSounds and WriteStepSounds into the sounds folder. Each step ANDs its result into ok, and the program exits 1 if any write failed. The only short synthetic effect is Click, a 1800 Hz sine that decays quickly at exp(-t*60). Nothing writes the interface sound ids: dialogbox_in, dialogbox_out, wooden_button_click, tab_button_click, menu_button_click, button_over, item_button_click and voice_setting. The sound kit probably binds each id to a single path and only once, so one shared file cannot serve several ids. Each id therefore needs its own file.

I'll add a templated Blip<Hz>, a sine at amplitude 0.5 that decays at exp(-t*30). That makes it a bit longer and softer than Click. The template lets me pass a pitch while keeping the same (frame, rate) signature that Wav already takes for Click, so no lambdas or captured state are needed. Each sound gets its own pitch so they can be told apart by ear. The dialog pair uses 520 and 390 Hz, rising in and falling out. The hover sound is the highest at 1320 Hz. Each file is kRate/8 frames long. By the end of that time the decay has brought the tone close to silence, so a short buffer doesn't clip anything audible. WriteInterfaceSounds follows the same pattern as the step writer: it keeps trying every file even after one fails, and it reports an overall bool. main ANDs that result in like the others.

A test should run the generator and check three things. Each of the eight named WAV files should exist in the sounds folder and parse with the expected rate and kRate/8 frames. The samples should stay within ±0.5. The exit code should be 0.